The statistics report builds its fold-away extra search boxes, the ">>" and "<<" labels and the click handling for them all by hand. Other report windows need the same folded filters. The behaviour should live in one shared place so every report folds and unfolds the same way, with the same control names, captions and tooltips.

Today, when the member has an extended filter, StatisticsReportForm builds a private QWidget, m_extended, inside Frm. It holds six labelled QLineEdits, three caption-and-box pairs to a row, and sits at grid row 2 spanning 10 columns, hidden at first. It adds blue ">>" and "<<" labels on row 3 and installs itself as their event filter. Its eventFilter override swaps the panel and the labels on a mouse release and passes other events on to ReportForm::eventFilter. None of this is specific to statistics, so I am moving it into the report-filter parts beside the goods and unit boxes. The click handling goes to a small QObject owned by the panel. That lets the form drop both its eventFilter override and the QEvent include. It keeps the returned part as m_folded and aliases LabDown, LabUP and the TxtF boxes from it.

A test should pin down several things. The object names TxtF2, TxtF5, TxtF4, TxtF0, TxtF10 and TxtF9 and LabDown and LabUP stay the same. The boxes come back in the order given and still fall three to a row. Clicking ">>" shows the panel and swaps the labels, and clicking "<<" reverses it. The unfolded() check reports the panel's own state even while the frame itself is not shown.